When the update engine cannot make the temporary folder for a download, the user sees a raw "Temp: …" message that names an internal folder. It should be the same plain failure message as other write failures, one that names the folder where the saved copy goes. To build that, callers need the failure's errno.

Today atomicSaveLocation returns nothing and only sets error to "Temp: " plus a reason, or "Destination: " plus strerror(ENOENT) when no home folder is found. VUNAFileSync::downloadToTempFile passes that text straight to syncError. The user sees a string about a temporary folder they never chose. UpdateFolders::writeFailure can build a proper message from an errno, a folder and a file name, but it has no errno to work with here. Parsing the errno back out of the text would be fragile, so I am adding an optional int *errorNumber, defaulting to nullptr, to the declaration. Existing callers keep compiling unchanged. I am also updating the doc comment.

In the implementation, replacementFolder must capture errno right after native::makeItemReplacementFolder fails, before any later call can overwrite it. The no-home-folder path reports ENOENT. The caller falls back to EIO if the number stays 0. Tests should check that a blocked destination folder gives the expected errno and a message naming the local folder and file. They should also check that a null pointer still works.